Pelka's landing finishes in the plain standing action whenever the stick is neutral. She should instead rise through her standing-up frames, as her animation intends. Holding the stick up or down should still end the landing in a crouch, and other fighters such as Tovan should land as they do now.

The shared UpdateLanding plays the landing sound on frame 0 and calls StopMotion every frame. When Step reports the landing is over, it goes to ACTION_CROUCH if stickY is non-zero, and otherwise to ACTION_STAND, which is hard-coded. Pelka and Tovan both call it unchanged, so Pelka never reaches ACTION_STAND_UP after a landing. I will give the helper the stand action as a parameter: Tovan passes ACTION_STAND and Pelka passes ACTION_STAND_UP. I prefer this to giving Pelka her own copy of the landing logic, because the sound, StopMotion and crouch rule stay in one place. The conditional mixes ACTION_CROUCH with an int16_t, so ACTION_CROUCH probably needs a cast to int16_t for both branches to share a type. Any other fighter that calls UpdateLanding also has to pass a value, so those call sites still need a look.

The test starts Pelka in action 10 with speedX set to 5 and tries stickY at 0, 1 and -1. It steps UpdateAction until the action changes, capped at 100 frames. On every frame still in the landing, speedX must be 0. The landing must then end in action 3 for a neutral stick and in action 2 when the stick is held either way.